N-up printing of jobs whose driver prolog defines a `mysetup` matrix can place or scale pages wrongly, because that setup matrix may be changed before N-up layout is finished with it. Each N-up setup should capture the driver's setup matrix at the moment it runs.

Inside QDNup, the setup procedure reads its arguments into QDNupArgs. If the optional fourth-from-top item is QDNup, it pulls off m, f and b, otherwise it sets them to 0. It then calls nupclean, ends the args dict, and runs definenup and startnup. Nothing records the driver's `mysetup` matrix. If `mysetup` is changed after this point, probably by the N-up transforms or by driver code that redefines it per page, the N-up code can no longer get at the original. My fix is to keep a dedicated matrix, `$m`, in userdict next to QDNup, and copy `mysetup` into it right after nupclean on every setup call. Copying into an existing matrix, and not just binding the name to `mysetup`, gives a snapshot instead of a reference to an object that can still change.

The code that should read `$m` in place of `mysetup` still needs a look, probably in definenup or startnup. The copy assumes `mysetup` is defined whenever setup runs, so I need to check that drivers without it do not hit an undefined-name error. A test should run an N-up job through a prolog that defines `mysetup` and check page placement, including repeated setup calls in one job.